The engine no longer reads its own input. A run is now built from input that has already been read and checked, and the echo and run calls report their outcome differently. The benchmarks still use the old flow: they create an empty model, point it at a file, read it, and then change solver settings on the object. They no longer build. I want every benchmark to build and measure exactly what it measured before. That includes the SOR benchmark, which relies on a fixed 50-sweep limit and a zero convergence criterion so its per-element figure stays meaningful.

Today `BenchModel` default-constructs a `CModelDat`, gives it the written `bench.inp` path, title, folder and feedback, and treats the model as ready when `ReadInputFile() == 0 && PrintInputEcho() == 0`. `BM_SorSweep` then writes `maxIterations` and `criterion` straight onto the object. Other benchmarks read fields such as `thickness` and `width` from the model the same way. None of that works any more. `CModelDat` now has to be constructed from a `ModelInput` returned by the free `ReadInputFile`. The input is only reachable through the const `input()`. `PrintInputEcho` and `RunModel` answer a result object instead of an int.

The hard part is the SOR benchmark's settings. They can no longer be changed after the model exists, so they must go into the input before construction. I will give `BenchModel` an optional adjust callback that receives the read `ModelInput` and may edit it. A static `load` will read the file, apply the callback, and build the model. The other approach is to add setters for `maxIterations` and `criterion` back onto the engine. That would undo the point of making the input immutable, and benchmarks should not shape the engine's interface.

Construction order matters. `CModelDat` has no default constructor and cannot be copied, so it has to be created in the member-initialiser list. I will hold it in a `unique_ptr` and keep a reference member `m` bound to it, so every `b.m.` use in the benchmarks stays as it is. `load` writes into `dir`, so `dir` must be declared before the pointer, and `m` must be declared after it. Declaring the fields in the order `dir`, `fb`, `model`, `m` satisfies both. An `optional` with `emplace` in the constructor body would also work, but then `m` could not be a plain reference set up front.

If the read fails, `load` builds the model from a default `ModelInput` and skips the callback. The benchmark then has to see `ok` as false. I take "read succeeded" to mean a non-empty input title, and I still need to confirm that the benchmark file always gives one. The engine's constructor states that its input should come from the reader or pass its checks. I should check that a default input does not break construction or the setters. If it does, the benchmarks will crash instead of skipping with "model not ready". The echo test becomes `PrintInputEcho().ok()`. In `BM_FullRun` the failure check becomes `!b.m.RunModel()`, relying on the result's boolean conversion, which the command-line runner now uses too.

Elsewhere in the file, the sweep benchmark passes `m.input().thickness[1]`, the propagation benchmark takes both widths from `m.input().width`, and `kSweeps` moves above the lambda that uses it. I need to include `<functional>` and `<memory>`. The long counter expression in `BM_SweepParts` gets rewrapped while I am in there.

To verify, each benchmark should run without skipping on the bundled model. For `BM_SorSweep` the important point is that the 50-sweep cap and the zero criterion actually reach the solver. Otherwise `ns_per_element` would divide by the wrong sweep count and quietly misreport. A quick check that `b.m.input().maxIterations` equals `kSweeps` after construction would confirm this. Timings should stay in the same range as before, since the work measured is unchanged.